Some questions in Hollowmere can replace something when answered Yes, for example "Style reference not found … Would you like to revert to the default?" Today the Qt message box lets Enter press the box's own default, so a quick Enter can accept the replacement. Callers need to be able to make No the button Enter presses for such Yes/No questions, while other questions keep the box's usual default.

QtHost::MsgBox compares the whole buttons value against vbOKOnly, vbYesNo and vbYesNoCancel, builds the standard button set, and calls QMessageBox::information without a default button, so Qt chooses which button Enter presses. Callers have no way to ask for No as the default. A vbDefaultButton2 flag of 256 is being added to the button enum alongside the sets. Once a caller ORs it in, the exact comparisons stop matching. The Yes/No checks would fall through to the OK-only button set, and the automatic-mode return and the headless and scripted hosts would answer vbNo rather than vbOK for an OK-only box with the flag. So every comparison has to go through ButtonSet, which masks with 0xFF, rather than comparing raw values.

In MsgBox I record the second button for each set, which is No for both Yes/No and Yes/No/Cancel. I pass it as the default only when the flag is set, and otherwise pass NoButton so Qt keeps its own choice. The OK-only case has no second button, so the flag does nothing there. The test should open a Yes/No box with the flag and check two things: the box's default button is No, and pressing Enter returns vbNo. Without the flag, the default should not be No.